Clicking a block's resize handle without dragging should leave the block untouched. Today, if the block's corner is off the grid (after Ctrl+arrow nudging, alignment, or drawing at another zoom), a plain click snaps the corner and silently resizes the block. Users should be able to click handles without changing anything.

In mouseReleaseEvent, the TDrag::Resize case only bails out when there is no gripped object. It then goes on to compute a new rect from the release point, and that computation probably snaps to the grid. So a release at the very spot of the press still rewrites the rect when the corner was off-grid. I can't test the press point alone, because for a resize fPressPoint holds the opposite corner, not where the user pressed. I'll record the actual press location in a new fGripPoint, set alongside fPressPoint and fDragPoint in mousePressEvent. On release I'll skip the resize when the distance from fGripPoint to the release point is within the existing slop, the same tolerance other click-versus-drag decisions presumably use.

For the test, I'll move Bed1 one unit with MoveSelection so it sits at 21,21 with size 120×60, off-grid. Then I'll click both the corner handle and the edge-midpoint handle and expect Rect to be unchanged after each click.